Moran's I evaluation recounts pairs and re-sums distances for every variable, even for variables present in every sample, where those numbers are the same for all of them. They should be made once per pair and shared, with results still bit-for-bit equal to the plain evaluation, and the tests must prove it.

Today `AgreesBitForBitWithThePlainEvaluation` builds each data set from `random_data_set` without setting `shape.missing`. Whenever there are at least three quantitative variables, it also plants missing values in variables 1 and 2. So the agreement check barely exercises the case I am about to speed up: lanes whose variable has no missing data. For those lanes the pair counts and the regression sums of distances will be copied from one shared set of sums, made in the same pair order. The test has to pin down that this copy matches the plain per-lane sums exactly.

I set `missing` to 0 when the seed is divisible by 3 and to 0.1 otherwise, so both complete and incomplete variables appear. I also skip the planted constant and sparse variables at seed 6. That gives one data set in which every lane is complete, while seed 3 still mixes complete lanes ahead of incomplete ones within a group.